Writing a report with `report ... --output` fails when the output name is as long as the file system allows (255 bytes). This happens for every report kind: text, HTML and XLSX. The report should be written to such a name like any other. The existing behaviour stays as it is: a pipe or a read-only file is refused with exit status 5 and the reason, and left untouched.

The report command writes its output through a temporary file placed beside the target and then moved over it. The temporary name is probably derived from the target's name by adding something to it. When the target name already uses the full 255 bytes a file system allows for one name component, that derived name is too long, creating it fails, and the report is never written. The target name itself is legal, so the failure comes only from our own extra file. The fix is to keep the temporary file's name within the limit however long the target is. One way is to shorten or hash the stem before adding the suffix. Another is a fixed short name in the same folder. The temporary file has to stay in the same directory so the final rename stays on one file system. I still need to check where the temporary name is built, and whether all three kinds share that path.

In the parameterised ReportTargetTest, I extend the existing case rather than adding a new one, and rename it to say so. The name I use is 251 'r' characters plus ".out", exactly 255 bytes. The test expects exit status 0, printing stderr on failure, and a regular file at that path for --text, --html and --xlsx. The pipe and read-only checks stay unchanged.